Windows silently drops trailing dots and blanks from a path's names. A path like "C:\t\old.txt." or a search name ending in a blank therefore opens a different entry than the one it shows, and masks such as "*." or ones holding "<", ">" or "\"" get read as other wildcards. The search and delete items should refuse such paths, masks and names rather than act on the wrong entries.

Today IsPlainEntryName only rejects "." and ".." and names holding "\", "/" or ":". A name that comes back from the directory search ending in a dot or a blank passes. That can be a Unix name under Wine, or one made through "\\?\". Joined to its folder and opened by path, it reaches another entry, because the system strips the trailing dots and blanks. Nothing checks the user's path or mask for this either. I'll add one helper that looks only at the last byte. Trail bytes of double-byte characters are never '.' or ' ', so this needs no code page. Since "." and ".." end in a dot, the helper covers the old exact-match tests too. HasNameTheSystemChanges walks the path with VisitSegments and stops at the first offending segment. MaskTheSystemReadsOtherwise also flags "<", ">" and the double quote. It takes no lead bytes, which I assume is fine because those bytes are ASCII.

The callers in the items still need to use the two new checks. I need to confirm how VisitSegments treats empty segments, for example after a drive or a trailing separator, so that "C:\" isn't flagged. Tests should pin down "C:\a. \b", a blank-only segment, "*.", "*.* ", and each DOS wildcard. They should also check that a DBCS name whose trail byte could be mistaken for a backslash is handled as before, and that "." and ".." are still rejected as entry names.